The main window does too much. It implements a separate host interface for almost every pane, and it keeps its own map of named controls. Each pane is tied to the whole window, and adding a service means touching the class declaration.

Several notice behaviours are also missing. The visitor list has nowhere to report the waiting count, or to clear and close request balloons. Clicking the tray icon does nothing useful. The desktop notice windows are not placed at the tray. Nothing repeats a reminder while new tasks wait unhandled.

Panes should get one narrow set of window services. The notice gaps should be closed so that waiting work is not missed.

Today `TMainForm` derives from `WebPageFrameHost`, `OperatorTreeHost`, `OperatorChatHost`, `QuitHost`, `AdHost` and `ActivationHost`. It implements their members directly: progress bar, nav caption and picture, online operator count, input focus, `ChooseFileToSend`, `AskToQuit`, `OpenEvaluation`, `HideMainWindow`. Panes receive `*this`. The chat workspace instead gets an ad hoc `ChatWorkspaceHost` of lambdas. The operator panels are wrapped in `OperatorChatPaneOf` and `OperatorTreePaneOf` adapters. Controls live in a name-keyed map reached through `ControlOf`, `DesignShow` and `SetOffline`. Every new service widens the window's base list and its header includes.

I want one object that implements a single `MainWindowServices` interface, owned by the form and built in the constructor initialiser. Each pane gets a reference to it (`OperatorTreePanel` a pointer): `AdPanel`, `QuitFlow`, `ApplicationActivation`, `OperatorChatPage`, `OperatorTreePanel` and `ChatWorkspace`. Its members reach into the form's private parts, so it has to be a nested class with access to them. I would rather do that than keep multiple inheritance and merely rename things. The named controls move into a registry object created before `BuildControls`, so panes can register their own controls. The form's calls become `controls_->Register`, `DesignShow` and `SetOffline`. The header can then forward-declare `AdPanel`, `QuitFlow`, `TWebPageFrame` and friends instead of including them.

Dropping the adapters means `BuildPages` assigns `operatorChat_` and `operatorTree_` directly from the real panels. The constructor therefore only falls back to `parts_` or the owned null panes when those pointers are still unset. Otherwise it would overwrite the real panel with a null pane. The focus services must tolerate an absent operator chat, so they check `operatorChat_` for null. The inline send-key menu sync in `FormCreate` moves into its own routine. `recordEvents_` no longer needs resetting in the destructor. That is probably because record results are bound by the panes now, which I still need to confirm against the header.

For the notices, the visitor list currently gets `nullptr` for its notices argument. A small adapter over `Balloon_S` that forwards `UpdateWaitFormNum`, `Clear` and `CloseOtherWnd` lets it drive the balloon. The form owns the adapter so it outlives the panel's use of it. The tray takes the place of the taskbar clock. A click opens `ShowHistoryWnd`, and the Qt balloon windows are placed at the tray icon. I keep a raw pointer to the `QtBalloonWindows` the form creates for itself. When a test injects its own windows, no placement happens, which is right.

The reminder is a new repeating timer at `kReminderMs`. It starts when the clock repaint reports `TraySwap::ToCycling`. It stops on `ToStill`, next to the existing `CloseOtherWnd(0)`. On each tick it raises notice index 7 with "有新的任务，请及时处理。" and detail "18". It skips the tick when `IsHaveWndShow()` reports a notice window already in sight, so the sound does not pile on a visible balloon. `ReminderActive()` exposes the timer state for tests.

Tests should pin down the following:
- The reminder starts on a swap to cycling and stops on a swap to still.
- A tick with a shown balloon window raises no notice.
- A tray click opens the history window.
- The visitor list's waiting count reaches the balloon.
- With injected operator parts, `operatorTree_` and `operatorChat_` still point at the injected ones, and with a session object they point at the real panels.
- The registry reflects the edition rules of `ApplyEditionControls` and the offline toggling on connection changes.